Every property setter across the app's Qt models repeats the same three lines: compare with the stored value, return if equal, then assign and emit the change signal. The saved-layouts model is one of several. I want these setters collapsed into one shared compare-and-assign idiom so they read uniformly and can't drift. Notifications must fire exactly when they do today.

In SavedLayoutsModel, setEntries, setLoading, setLoadError and setNotice each compare the incoming value against the member (entries_, loading_, loadError_, notice_). On a match they return early. Otherwise they move the value in (setLoading copies its bool) and emit the matching signal. The same block appears in the write-history, app, editor, icon-store and updater models, sometimes with the operands flipped. That invites small slips such as a forgotten move, a missing emit, or a comparison against the wrong member. I'm adding one helper in app/core, assignIfChanged. It compares, assigns only when the value differs, and returns whether it changed, so each setter becomes a single guarded emit. Returning a bool keeps the emit at the call site. Folding the signal into a macro or a templated emit would make the helper Qt-aware, and I don't want that.

The helper has to preserve move semantics for vectors and optional<QString>, and take trivially copyable types like bool by value. Behaviour must not change: equal values emit nothing and leave the member untouched. Tests should set each property twice with the same value and check the signal fires once. They should also cover a change from a set optional back to nullopt.